Gmail refresh takes a plain day count, so callers can pass any integer, including 0 or negative values. The old test expected 14, 0 and -1 all to turn into a 7-day scan. The lookback should be one of the windows the app actually offers, checked at compile time, so a bad value cannot slip through and be quietly replaced with 7.

Right now `GmailService::refresh` takes an `int64_t days` and hands it to `GmailInboxRefresh::run`. That function treats values it does not offer as seven days. So a caller can pass nonsense, and the only protection is a runtime fallback deep inside the refresh. The same raw integer appears in the source interface, in its adapter over the service, and in the Messages `scan`. I want the lookback expressed as the `LookbackWindow` enum from `review/LookbackWindow.h`. Then an invalid window cannot be written at the call site, and the service simply forwards it.

In this header, I include that header and change the `refresh` signature and its comment. The service definition, the source interface, the adapter, the fakes and the Messages scan all have to move together. The fakes can still log the raw number through `toRaw`, which keeps recorded strings such as "scan(7)" stable. The old test that looped over odd day counts no longer makes sense. A test should instead check that `LookbackWindow::seven` produces a batch of seven days, with the same progress lines.